When the test pages directory is set, the install review dialog is always replaced by a file handshake. The test reads the request JSON and writes a button label to the answer file. A test therefore cannot see or click the program's real confirmation dialog on screen, so nothing checks that the native dialog appears and answers correctly. Tests should be able to switch to the real dialog while a marker is present. They should still get the request recorded, and the file-based answer should stay the default.

Right now test_review_dialog takes nothing. It returns an empty function when BRIVANO_TEST_PAGES_DIR is unset, and the caller probably falls back to the real dialog when it gets that empty function. When the directory is set, the returned lambda writes review-request.json with the title, message, accept and decline labels. It then polls review-answer every 50 ms until it can read a line. After reading, it removes the file and returns whether the line equals the accept label. Because the real dialog never reaches this code, the lambda has no way to hand off to it.

I'll pass the real ConfirmDialog in and move it into the lambda's captures. With no test directory, the function returns `real` unchanged. With a test directory, the lambda still writes review-request.json first, so a test can always check what was asked. Then, if DIR/review-on-screen exists, it returns real(request). I check the marker on every call, not once at setup, so a test can create or delete it between installs. The alternative is a second environment variable read at startup, but that would fix the mode for the whole run.

Other changes follow from this. The header declaration and its comment change, and so does the comment describing the environment hooks. The call site has to build the platform dialog and pass it in rather than choosing between two functions, and that still needs a look. A test should cover three things. With the marker present, the real dialog shows and its answer comes back. Without the marker, the answer file still decides. In both modes the request JSON is written.